The startup window tests keep three handy helpers to themselves: one that checks no button or label text in a window is cut off, one that saves a screenshot of a window into the build's screenshot folder, and one that acts on a modal window once it opens. Other offscreen window tests, such as the one for the trigger-syntax window, need the same checks but cannot reach them, so they would have to copy them. These helpers should be shared by all the bar's window tests, behaving exactly as they do now, with no copies left behind.

Right now the startup window test file defines `expectNothingClipped`, `saveScreenshot` and `inNextModal` as free functions in its anonymous namespace. `expectNothingClipped` walks every visible `QAbstractButton` and `QLabel` child. For wrapped labels it compares the height with `heightForWidth` at the current width. For buttons and unwrapped labels it compares the width with `sizeHint().width()`. `saveScreenshot` creates `VALDORA_SCREENSHOT_DIR` and writes a PNG of `window.grab()`. `inNextModal` polls every 10 ms for the active modal widget and, once it is visible, stops its timer and schedules its deletion, then acts. Being file-local, none of this reaches the trigger-syntax window test.

The trigger-syntax test already includes a window test support header, but by a bare relative name. I am moving these three functions into that header under the bar's test support directory, in a `test` namespace. The test file will pull them in with using-declarations so its call sites stay unchanged. The trigger-syntax test then switches to the full `bar/testsupport/WindowTestSupport.h` path. Lifting the bodies unchanged keeps the behaviour identical, which matters because the startup tests rely on the polling timer cleaning itself up. The alternative is a second, per-test copy, and the two copies would drift.

The namespace needs care. Inside `valdora::bar`, an unqualified `test::` now probably finds `valdora::bar::test` first, so `test::StartupSession`, which lives in `valdora::test`, would no longer resolve. The fixture's base therefore has to be written as `valdora::test::StartupSession`. Any other unqualified use of `test::` in this file needs the same check. The header must also carry its own includes for `QApplication`, `QTimer`, `QDir`, `QLabel`, `QAbstractButton` and gtest, and the screenshot macro has to be defined for every test target that includes it. That build wiring still needs a look.

The existing startup window tests are the guard here. They should pass unchanged, since they still clip-check, screenshot and drive modals through the same code. The trigger-syntax test then shows that the shared helpers compile and work from a second test file.